The Video Format dialog takes the whole Program object only to reach the camera, find where the camera choice is saved, and reopen the camera through the main window. That ties it to the app layer. It should depend only on what it actually uses, so it can be built and tested alone.

Today VideoFormatDialog holds a Program&. In show() and OK_Click() it goes through program_.seams() to get the camera device. It then saves the choice to camera_settings_file::path_in(program_.app_folder()). Last, it reaches into frmTesting to check mnuFormat.enabled before calling motion().reopen_camera(). Because of that, the dialog pulls in program, frm_testing and class_motion headers. I'll give it the Seams it uses, plus two callables: one returns the settings path and one reopens the camera. Program already builds the dialog, so it can supply the path lambda and the reopen rule. The rule is to skip the reopen when detection has taken the camera, and it moves into Program along with its comment.

I prefer callables over passing the main window or the motion object. That keeps the dialog free of the detection policy. The settings path stays a function because the app folder is probably only known late. VideoSettingsDialog and Video_Quelm_Setup get the same treatment. A test should pin down three things. OK with no change, or with no device, saves nothing and does not reopen. A real change saves to the given path. A real change calls the reopen callable exactly once.